The SetOdbc test checks the error for a refused data-source name, either empty or containing a backslash, with its own try/catch on ProgramError. Several other test files each carry the same try/catch or a private copy of an error-number helper. The tests should check raised error numbers in one common way, so each assertion stays a single readable line.

In SetOdbcTest.DriverPathAndRefusedNames, the loop over the empty name and u"a\\b" wraps SetOdbc in a try, calls ADD_FAILURE when nothing is raised, and in the catch compares error.number() against 5. The shared test support is gaining an ErrorOf under the testing namespace. It runs a callable and returns the caught ProgramError's number, or 0 if nothing is raised. So I switch to testing::ErrorOf inside a lambda and compare the result with 5. A silent success now fails the check as 0 versus 5, so nothing is lost from the old ADD_FAILURE path.

This file then no longer names ProgramError directly, so I swap the system/program_error.h include for tests/support/common_test_support.h. ProgramError is probably still reachable through that header, but this file no longer needs it. The registry checks after the loop stay as they are. They still pin down that neither refused name writes a Driver value or a DataSources entry. The DoSkin overflow test and the crypto, MD5 and variant tests that keep their own ErrorOf copies move to the shared helper in the same way.